The benchmark for path and signature validation calls the path step and the signature step one after the other by hand. The rest of the project now validates chains in a single call that runs the steps it is given. The benchmark should measure that same single-call path, with the same two steps over the same three-certificate chain, so its numbers reflect what the library actually runs.

Today the benchmark loop keeps its own `level` and `expiry`. It calls `fwValidatePath` and then `fwValidateSignatures` on the fixture's decoded chain, and marks the run with an error if either returns nonzero. Elsewhere the separate calls are going away in favour of `fwValidateChain`, which takes an `fwChainCheck` naming the chain and a step mask. The benchmark still includes `trust/validate/path_validate.h`, so it measures a sequence that production code no longer runs. I'll build one `fwChainCheck` outside the timed loop, set its `chain` to the fixture's chain and its steps to `fwValCerts_PATH | fwValCerts_SIGNATURES`, call `fwValidateChain` inside the loop, and switch the include to `trust/revoke/validate_chain.h`.

I leave the root unset. Only name constraints and revocation appear to use it in the old step runner, though `fwValidateChain` itself still needs a look. I also leave the params unset, assuming it falls back to defaults, which needs checking too. I reuse one check across iterations, so I also have to confirm the call does not carry state from a previous run, such as `level` or `path_expiry`, that would change the next one. The header comment needs updating to match. The test is simply that the chain keeps validating and no iteration is skipped.